When I open a label template in the report designer and save it, the template stops being a label template. Its label sheet settings are lost on save. Editing a label template's name, margins or text sections should keep its label layout intact.

Today showTemplate copies name, landscape, margin and the text sections from the ReportTemplate into the widgets, and editedTemplate builds a fresh ReportTemplate from those widgets. The designer has no widget for labels, so editedTemplate never sets report.labels. Whatever the default is, probably an empty optional, is what gets saved. Every edit of a label template therefore drops its sheet. I could add label-editing controls, but that is a larger feature. I could also reload the stored template and merge into it, but that adds a lookup by id. The simplest faithful fix is to remember the labels of the template being shown and write them back unchanged.

So I add a member, std::optional<pk::report::LabelSheet> m_labels, in the dialog's header. showTemplate assigns it and editedTemplate copies it out. For ordinary reports it stays empty, so they stay non-label. I should check that every path that shows a new or blank template goes through showTemplate, so stale labels from a previously selected template never carry over. A test should open a label template, edit its name, save, and assert the labels are equal. It should also confirm that a plain report still saves without labels.